The engine benchmark reports CPU seconds per thread. It cannot say how often each thread goes to sleep. That count would show whether the threads wake and block in small steps or run steadily, and it should be measured over the same interval and grouped by thread name in the same way.

Today the header declares threadCpuSeconds, which sums each live thread's CPU time by name. It also declares cpuSince, which subtracts a before map from an after map, so a thread that ended between the two snapshots counts nothing. In the implementation, the loop over /proc/self/task is tied to the CPU reading, and the status reader only opens /proc/self/status. I want a per-thread count of voluntary context switches, read from each task's own status file and summed by thread name.

Rather than copy the directory loop, I'll make it generic over what is read per task. Both threadCpuSeconds and a new threadSleeps can then share it, and the status reader will take a file path. The subtraction was never specific to CPU, so I'll rename cpuSince to gainedSince and update its comment. Its callers in the benchmark need the new name. A test should check that the sleep counts never decrease between two snapshots and that a thread which ended is left out of what gainedSince returns.